When a client runs a meter of its own instead of the shared one, new flows are attributed only through socket diagnostics. The in-kernel flow owners the service keeps go unused there. Sockets that close at once, or programs whose names the kernel truncates, then get worse rows than they would on the shared meter. A client's own meter should consult those owners first.

Today CClientMeter builds its own COrvekMeter in StartCapture and sets the capture settings, tunnels and not-tunnels on it. Nothing ever gives it the flow owners. So its resolver falls back to the socket diagnostics alone, and flows that ended before they were seen come out as closed. The service probably already holds a single IFlowOwners for the shared meter. The daemon is getting an m_pFlowOwners taken from its config, so it can pass the same pointer to each client. I'm adding a setter, SetFlowOwners, to be called before the first Start, and keeping a raw non-owning pointer that defaults to null. The owners belong to the service, are shared with every meter and outlive the client, so the client shouldn't own them. StartCapture then hands the pointer to the new meter; null keeps the current behaviour.

The daemon side still needs a look. Wherever it creates a CClientMeter, it must call SetFlowOwners before Start. A test should check two things. A burst run in-process with owners gives each application its rows even for sockets that end at once. A program that has exited keeps its executable's row rather than the kernel's cut name.